The editor's dialogs do not behave like part of the plugin window. The save-preset and replace-preset dialogs ignore the editor's scale and are not centred on it. The file browser and JUCE's own message boxes float free of the window. On a desktop without a window manager, typing may not reach the dialog's name field. A preset name can be typed or pasted longer than a saved file will read back. When the preset folder cannot be opened, nothing tells the user. All of this should be fixed so that dialogs feel attached to the editor and failures are reported.

Right now `saveCurrentPreset` and `askBeforeReplacing` build a `juce::AlertWindow` with no associated component and no look set on it. That means it is laid out at desktop scale and placed wherever JUCE chooses, not scaled and centred with `content`. Keyboard focus comes from `FocusKeeper::focusTextField`. That helper grabs the dialog's peer focus and the text field twice, once straight away and once through `callAsync`. It does nothing to keep the keys there afterwards, and it does nothing to tie the dialog's window to the editor's window. `loadPresetFromFile` launches a native `juce::FileChooser` directly. `revealUserPresetFolder` calls `revealFolder` and throws away any failure.

My plan is to collect the window plumbing in one place, a small `Dialogs` helper. The editor's two alert windows get `&content` as their associated component, so they are drawn at the editor's scale and centred on it, and they get `lookAndFeel` so the theme applies. `Dialogs::belongToWindowOf` then attaches each one to the editor's top-level window. `Dialogs::keepKeysIn` replaces `focusTextField` and holds the keys in the name field for as long as the dialog is up. The file chooser goes through `Dialogs::chooseFile` with `content` as its owner. I could keep patching each call site on its own, as `focusTextField` did. But JUCE also creates alert windows that I never construct, such as message boxes and the file dialog's overwrite question. Those only reach me through the look's `createAlertWindow`. So I install an `onAlertWindowCreated` hook in the constructor that passes each new window to `belongToWindowOf` together with the component it belongs to, which may be null. That covers the windows JUCE makes, while the windows I make are passed to `belongToWindowOf` directly.

`focusTextField` goes away. `FocusKeeper` therefore needs to take the focus back after a dialog closes. It should do this even when another window of ours still holds the focus, and it should keep asking for a little while, since X may be slow to settle. That work belongs in `FocusKeeper`, not here. The editor only has to stop calling the removed function.

For the name length, I restrict the text field to `VorrelsAudioProcessor::maximumNameLength`. A restricted field can still receive a longer pasted name, so `saveAsNamed` also cuts the trimmed name to that length. It then calls `trimEnd` so the cut does not leave trailing spaces, and the existing empty-name return still applies. Without this, a name that is saved and read back would not match what was typed, and `isResaveOf` could misjudge a later save.

`revealUserPresetFolder` will pass a callback that takes a `juce::Result`. I need to confirm that `revealFolder` accepts and calls such a callback. The callback may arrive after the editor has gone, so it captures a `SafePointer`. It calls `showNotice` with the folder's full path and the error message. The file chooser's callback is guarded the same way. It now receives a `juce::File`, so the empty-path check probably moves into `chooseFile`, and I need to confirm that cancelling never delivers an empty file.

Tests should pin down four things. A name longer than the limit, including one with a space at the cut point, is saved trimmed and truncated. A name of only spaces saves nothing. A failed reveal produces exactly one notice that contains the folder path. Alert windows created through the look reach the hook with the right associated component. Focus behaviour under bare X is hard to test automatically and will need checking by hand.